Reading a large GDAL elevation raster is slower than it needs to be, and the time goes into work that does not change the result. For real-valued rasters whose vertical unit is chosen from their range, the file is read a second time just to find that unit. Every cell also pays for library rounding calls. I want GDAL DEMs to import noticeably faster. The stored grid must stay identical cell for cell: same validity, same integer values, same unit, the same handling of south-up rasters and of band scale and offset. Imports must not drift by even one unit.

Today each cell of a GDAL raster goes through ToStoredValue. It snaps the product to std::nearbyint when the product lies within the relative tolerance of a whole number, truncates with std::trunc, and rejects anything outside the int32 range. On baseline x86-64 both calls are library calls, and they run once per cell. When the unit factor is 0 and the data are real, FinestUnitFactor needs the range first, which costs one more reading pass before conversion. The conversion itself reads one line at a time, and GDAL may then fetch the same tile or strip once for every line it covers. For a raster of a million cells or more, these costs add up.

My plan has two parts. First, the module gets a call that reads a band of lines in one GDALRasterIO, and its mask in another, directly as float or double, and the reader takes bands of about a million cells aligned to whole blocks. Second, the rounding is done by hand. Adding and then subtracting 2^52 rounds a magnitude below 2^52 to the nearest whole number, ties to even, as nearbyint does in the default mode. Copysign restores the sign, and a cast through int64 truncates. Anything at or above 2^52, and NaN or an infinity, fails the first comparison and is rejected, which matches what the old path ended with. I prefer this over keeping nearbyint and hoping the compiler inlines it. Without SSE4.1 it will not, and this loop is the hot one.

The risk is silent divergence, so the edge cases need care. Negative zero must survive copysign and still store 0. Ties like 0.5, 2.5 and -2.5 must go to even exactly as before. Values just under the int32 bounds, such as 2147483647.9 and -2147483648.9, must truncate into range at tolerances 0 and 2^-40. Values just over, like 2147483648.0 and -2147483649.0, must be refused. A magnitude such as 4503599627370495.5 sits just below 2^52. The sum is then inexact, and the snapped whole may reach 2^52. That is still well inside int64 and must simply be rejected as too large. The tolerance test has to use the unrounded magnitude, as the old code did.

The band reader also has to keep everything the line reader did. The mask is optional when every cell is valid. Nodata and NaN cells count as holes. South-up rasters must be flipped so that file line k lands at the mirrored row. Scale and offset must be applied before multiplying by the unit. Float32 sources keep their own precision through ElevationPrecision.

To test scale and offset, the test raster helper needs scale and offset fields written with GDALSetRasterScale and GDALSetRasterOffset. The unit-choosing path should also be reachable on its own, so callers who read block by block can agree on the unit of the whole raster. That probably means a header entry and a Python binding.

The test should pin two things. First, the public conversion must equal a transcription of the old nearbyint/trunc code. That check runs over the boundary products above, plus 0x1p52, 1e300, both infinities and NaN, at tolerances 0, 2^-22 and 2^-40. It compares both the return value and the stored output, with the output pre-seeded so an untouched value shows. Second, whole rasters of 1500 by 800 cells must match a reference reading cell for cell. That size spans more than one band. The rasters should include periodic nodata and NaN holes and planted ties and tenths. The cases are Float32 with a chosen unit (north-up and south-up), Float32 at a fixed unit of 100, Float64 south-up, and Int16 with a scale of 0.1 and an offset of -50. The expected unit comes from FinestUnitFactor over the valid metres, and the whole comparison should report a single count of differing cells.